The fuzz driver defines its own memfd-backed in-memory file helper, and it does so inline, which ties it to Linux headers. Other fuzz or test programs probably need the same helper. It should live in one shared place so every driver uses the same copy instead of repeating it.

Right now this fuzz driver includes sys/mman.h and unistd.h and defines a MemoryFile struct in its anonymous namespace. The struct's constructor calls memfd_create and aborts on failure. It builds a /proc/self/fd path from the descriptor. Its Fill method truncates the file to zero and then pwrites the bytes, aborting on a short write. Nothing about the struct is specific to this driver. Other drivers that feed bytes to the engine through a file path probably want the same struct, and keeping private copies invites them to drift apart.

I'll move the struct, unchanged, into a shared memory_file.h, like the existing file_bytes.h. This driver then includes that header and drops the two POSIX includes. The header must carry those includes and std::string, and it should not wrap the struct in an anonymous namespace if several files share it. Behaviour stays identical, so the existing fuzz runs cover it. Any other driver with its own copy still needs a look so it can switch to the header.